When a bus scan meets a station where two modules answer at once, the panel counts it as a found module. A bus of two modules and one doubled address ends with "找到 3 个模块", which is wrong, and neither the progress line nor a cancelled scan's notice says which address collided. The closing line, the progress and the cancel notice should count real modules only, report damaged or colliding stations apart, and name the station. The CSV export should also carry units in their own columns and write values with the table's tenth and a '.' decimal point, so spreadsheets read them reliably.

Today the scan's closing notice counts every listed row. The doubled station 12 has a row with its collision note and no values, and it is counted like a module, so three rows become "找到 3 个模块". The note on that row is the only place the collision appears. The progress line and the cancel notice carry no count of damaged stations. The CSV header is "station,sensor_type,temperature_C,module_temperature_C,id,note", with the unit folded into the column name. The value is written as the bare number, like 21.5. I suspect a whole or negative reading such as -10 or 24 loses the tenth the table shows. That needs a look at how the value is formatted, and whether the window's decimal separator leaks in.

The cause is that the panel treats the listed rows as the module count. A collision row is a finding, but it is not a module. The fix is to count findings by kind: modules that answered with values, and stations that collided or were damaged. The CLI's JSON already keeps a separate damaged list next to modules, so the panel should draw the same line. I will keep the doubled station in the table with its note, since hiding it would drop information, and take it out of the count only.

The closing line becomes "扫描完成：找到 N 个模块，用时 … 秒". With no damaged station it ends in "秒。". With one or more, it goes on with "；站地址 12：应答冲突，可能有两个模块使用同一站地址。". The cancelled notice follows the same scheme: "扫描已取消（已扫描到站地址 …），找到 N 个模块", then the same named clause when a collision was seen before the cancel. The progress text gets "另有 K 个站地址应答冲突或损坏" only when K is above zero. Otherwise it stays "已扫描 x/y 个地址，找到 N 个模块，预计还需 0 秒". I would rather build one helper for the count-and-name phrase, shared by the finished and cancelled paths, than write it twice.

For the CSV, a unit column after each value is easier to parse than a unit in the header. The header becomes station, sensor_type, temperature, temperature_unit, module_temperature, module_temperature_unit, id, note. The collision row then needs seven empty separators before its note. Each value should come from the same formatting the table cell uses, minus the unit and always with '.', so -100 tenths gives "-10.0", 240 gives "24.0" and -5 gives "-0.5". The sign of a value below one is the edge to watch: -0.5 must not come out as "0.5" or "-0".

The bus window's end-to-end test checks the same notice text and CSV header, so it has to move with this. The CLI side is separate, but its wording should stay consistent with the panel.

The tests should pin these points:
- The exact start and end of the closing notice, with and without a collision.
- Both forms of the progress text.
- A cancel, made after at least six stations are done on a bus with a doubled station 5, that still counts one module and names station 5.
- The row cell "-10.0 °C".
- The three CSV rows for -10.0, 24.0 and -0.5.